The wizard window stays on top of everything. When one of its links (new, error, compile) raises a message or a file dialog, that dialog can open behind the wizard. It then blocks every button with nothing visible to explain why. Messages started from the wizard's links should open above the wizard and belong to it.

The start-up chooser has a related problem. It is a caption-less tool window, but window managers still give it a title bar with minimise and maximise buttons. It should have no title bar at all, keep a visible raised border, and still close with Close or Escape.

In vieHotSpotClick the wizard runs newbtnClick and the other link handlers, and these call into the shared dialogs. Until now those dialogs took QApplication::activeWindow() as their parent. The dialogs code is moving to DialogParent() plus PlaceDialog(), which pick the parent from a scoped owner. So I open a TDialogOwner(this) inside vieHotSpotClick, alongside the in_click_ counter and before the try. Every message or file dialog a link causes, including the compile's questions about the viewer, is then owned by the wizard: stay-on-top, parented to it, and centred over the window that asked. Setting the owner per call site is better than relying on whichever window happens to be active, since the test activates main before clicking. The owner is scoped, so it unwinds when the handler returns or throws.

For TFWiz1, Qt::CustomizeWindowHint with WindowTitleHint still gets a decorated title bar from window managers. I switch to Qt::FramelessWindowHint and turn Panel1 into a QFrame with a raised panel frame, line width 2, so the window keeps a visible edge. The new QFrame include is needed for that. Tests should pin down the window type as Tool, stay-on-top and frameless set, no title hint, and the parent and on-top state of each box raised from the wizard's links.